Tilesets in one map share one decoded image only when their paths spell the same file in slightly different ways. A path through the parent directory, or a symbolic link to the image, should also reach that single decoded copy. Each tileset should still keep its own transparency. This matters because duplicate decodes waste memory against the pixel bounds.

The map test for shared tileset images only varies the spelling of one relative path. Its list holds "tiles.bmp", ".//tiles.bmp", "././//tiles.bmp" and "tiles.bmp" again, all of which normalise to the same text. The animation tests alongside now expect a file to be known by what it is, not by its spelling. A symlink, a hard link, or a path through the parent should all share one bitmap. The map test should hold tilesets to the same rule, so it needs spellings that lexical cleanup alone cannot merge.

I'll create a symlink "link.bmp" pointing at "tiles.bmp" in the test directory, asserting that symlink returns 0. I'll also add a path that climbs out through ".." and back in by the directory's own filename, taken with std::filesystem::path from dir.path(). Because of that concatenation the array becomes std::string, and unistd.h is needed for symlink. The loop probably needs its .c_str() or string handling checked. The test should still pin one decode, plus each tileset's own transparency key taken from tileColour(0). The comment should say that links count too.